The TCP helpers listen_tcp and connect_tcp have several early-error exits that each spell out the return type again as `return UniqueFd();`. The repetition is noisy. It also means every exit path has to be edited if the function's return type changes. I want these failure returns written in the brace-initialised form that the rest of the codebase probably favours. The behaviour must not change: an empty, invalid descriptor on failure, with the same error message set in the out-parameter. This is a readability cleanup only, with no functional effect.

Right now each failure branch in listen_tcp and connect_tcp sets `error` and then returns a default-constructed UniqueFd, and each time it names the type with `return UniqueFd();`. There are several such branches. In listen_tcp they cover the address that inet_pton rejects and the bind/listen failure. In connect_tcp they cover a bad host:port split, a getaddrinfo failure, a connect errno other than EINPROGRESS, and a poll timeout or socket error. In all of them the type name adds nothing, because the function signature already fixes the return type.

I'll use `return {};` in each of these spots. It value-initialises the declared return type, which is the same object the explicit default construction produces, so callers still get an fd that tests false. One point needs checking. Copy-list-initialisation from empty braces picks the default constructor, and that only works if UniqueFd's default constructor is not marked explicit. If it were explicit, `return {};` would fail to compile. I need to look at UniqueFd's declaration before relying on this. The `if (!fd)` check after socket() already shows that the class has some boolean test. I'm leaving the successful returns and the branch that handles a failed socket() call alone; the last one sits outside the hunks I'm editing. Nothing changes in the error strings or in the order of checks.

Since this is purely syntactic, I don't expect any test to change. The existing coverage should still pin down that an invalid IPv4 literal, a malformed host:port, an unknown host and a refused or timed-out connect each return an invalid descriptor together with the matching message. If nothing covers those paths yet, a small test that calls listen_tcp with a non-IPv4 string and connect_tcp with a string lacking a port would confirm that the empty return still evaluates false and that `error` is filled in.